The program swallows every Qt message that does not end it, even when a user or developer sets QT_LOGGING_RULES or QT_MESSAGE_PATTERN to see what Qt is doing. That makes Qt problems hard to diagnose. Without those variables the program should stay silent as it is now. With either one set, Qt's ordinary diagnostics should reach standard error again.

Right now guardStart installs qtMessage with qInstallMessageHandler and throws away the handler it replaces. In qtMessage, any message for which fatalline::causeOf gives no cause simply returns, so nothing reaches standard error. An existing test, AnIgnoredWarningGoesOnQuietly, holds that silence by default. The fix is to keep the handler that qInstallMessageHandler returns, which is Qt's own. I store it in a file-level qtDiagnostics only when QT_LOGGING_RULES or QT_MESSAGE_PATTERN is non-empty. For messages with no cause I forward to it if it is set. Checking the environment once at startup is cheaper than reading it on every message, and it keeps the default path identical to today's. Passing the real context through lets Qt's message pattern fill in its fields, so qtMessage needs to take the context parameter by name. Fatal causes still end the program with our own line and are never forwarded.

The test runs a death test per variable. It clears both variables, sets one, starts the guard, emits an ordinary qWarning, then exits with code 1. It expects the warning text on stderr. The logging-rules case uses a rule for an unrelated category, so the warning should still get through.